A network name in a scan list that contains a stray double quote, such as "B"x", currently flips the quoted state mid-name. This breaks the operator list: the following elements and groups get swallowed or mis-split. Such a quote should be treated as part of the name, so the remaining networks still parse correctly.

Today NextToken and ParseOperatorList toggle their quoted flag on every double quote. A name like "B"x" therefore closes quoting after B and reopens it at the last quote. Commas and brackets that should separate elements then count as inside a quote, and the rest of the group, and possibly later groups, get absorbed. My rule is that a quote opens only at an element's start, with optional blanks before it and then a comma, an opening bracket or the start of the text. It closes only at the element's end, with optional blanks after it and then a comma, a closing bracket or the end of the text. Every other quote is literal.

I am putting this in one helper that both loops call, so the tokenizer and the group scanner agree on quoting. I am not trying escape sequences, because modems send no escaping. The header comments need updating to describe the new behaviour. Tests should pin down several cases. A scan list with "B"x" as a long name must yield that name with its inner quote kept, and the following networks must still appear. Blanks around the opening and closing quotes must still work. A name whose inner quote is directly followed by a comma remains ambiguous and probably still splits there, so I will leave that case unclaimed.